The export command's pgsql format can only write a script for psql. If you point it at a server, either with -o postgresql://... or with --db, it refuses with a usage error saying loading into a server is not in this build. When the project is built with libpq, export should load the table straight into the named PostgreSQL server in one transaction. A read failure or a value a column cannot hold should leave nothing behind. On success it should report how many records went into which table. Builds without libpq should keep refusing as they do now.

Right now check_sql_target sets the target to SqlTarget::Script once the format is pgsql. If the output names a server, or a conninfo was given with --db, it returns the usage error. Otherwise it goes on. run_sql then falls through to run_script for anything that isn't SQLite. So there is no path that talks to a server at all, even though the error message already tells users what would trigger one. The fix is a server target built only when UDF_HAVE_LIBPQ is defined, with the old refusal kept in the #else branch so libpq-less builds behave exactly as before.

In check_sql_target I keep the early return when neither -o postgresql:// nor --db is present, so plain script output is unchanged. If both name a server I reject it, because I'd have to guess which one wins. If only -o does, the output string becomes the conninfo. Before going further I run it through db::conninfo_fault and report any problem with bad_input under the label "the connection string". I never echo the string back, because it can carry a password. Then the target becomes SqlTarget::Server and job.writes_itself is set, since the output isn't a file the normal writer should open. I'd still like to confirm what writes_itself suppresses elsewhere, but the SQLite path probably already relies on it.

The loader, run_server, mirrors run_sqlite. It uses a db::PostgresLoad that connects, begins with the spec (creating the table, presumably), and then streams rows through db::load_rows into a CopyBinaryWriter. I'm choosing binary COPY over generating INSERTs or reusing the text COPY path. Binary COPY keeps types exact, and a value the column can't hold fails the COPY instead of being coerced. Everything happens in one transaction, so any failure can roll back cleanly. Progress reporting reuses the same Progress pattern.

Error handling is the delicate part. If the read fails, the write fails, or writer.finish() returns false, I capture the server name and error before calling abort, because abort may reset the connection state. I pass abort a reason, falling back to "udf export stopped" when the writer gives none. A read failure maps to read_failed(job.table), like the other targets. A write failure reports the writer's reason plus "; nothing loaded", or the server's own error if the writer was silent. A commit failure is reported too. Only after a successful commit do I emit the row warnings and print the "N record(s) loaded into table (server)" line, with the singular handled. That print needs <cstdio>.

Other pieces have to exist alongside this. SqlTarget needs a Server enumerator. db/postgres.hpp and db/copy_binary.hpp have to provide PostgresLoad, conninfo_fault and CopyBinaryWriter. The build has to define UDF_HAVE_LIBPQ when libpq is found, and the usage text should probably stop calling server loading unavailable.

Tests should pin down several things: --db plus a postgresql:// output is rejected, and a malformed conninfo yields the connection-string error without the string itself appearing. Against a live server, a successful load should print the count message, and a row with an out-of-range value should leave the table empty. Without libpq, the original usage error must still appear.